When the dictionary file fails mid-job, because a page is damaged or another process holds a lock, every lookup quietly answers "not found". A spin or analysis job then runs to the end and reports success on wrong output. Worse, with a locked file each remaining word waits out the busy timeout, so the job crawls before finishing badly. A failed lookup should be remembered, so that a job can notice it and end with SQLite's message instead of a false success. After the first failure, further lookups should give up at once rather than each waiting again.

Today StatementUse::step() returns true only on SQLITE_ROW, and any other code reads as "no more rows". So an SQLITE_CORRUPT or SQLITE_BUSY in the middle of existsExact, rowsOf, wordsStartingWith, irregularForm or countEntries looks exactly like an empty result. Dictionary::statement() also returns nullptr when prepare fails, and the callers treat that the same way. Nothing records what went wrong, so the caller cannot tell an empty answer from a broken file.

The fix I want is a sticky error on the Dictionary: an m_error string that holds the first SQLite message since it was last cleared. Lookups keep their present signatures. They still answer "not found", and a job checks lastError() after each pass and stops with that message. Threading an error out of every lookup would mean touching every call site in the analysis and rewriting code. A single pending error fits how jobs already work in passes, and it keeps the hot lookup paths cheap. I add lastError() and clearError(), both taken under m_mutex, because the lookups write m_error while holding that mutex.

To capture step failures, StatementUse gets a second constructor that takes a QString pointer. step() then records sqlite3_errmsg of the statement's db handle whenever the code is neither ROW nor DONE, and only if the string is still empty, so the first cause wins. statement() gets a failFast flag that defaults to true. While an error is pending, it returns nullptr at once, before the cache and before prepare. This is the point about locks: without it each of the thousands of remaining words would wait out the busy timeout. When prepare fails under failFast, the prepare message is recorded too. Dictionary::execute passes false, because it serves explicit writes and queries that report their own error through the out-parameter. It must not be blocked by, or leak into, the lookup error state. execute keeps the plain StatementUse constructor for the same reason. loadIrregularForms already reports prepare errors through its own out-parameter, and its prepare and step failures both go into m_error as well.

sortedWords is the tricky case. It caches the whole word list per table in m_sortedWords. If a step fails partway through, the partial list would be cached and stand for the table for the rest of the session, even after clearError(). So when m_error is non-empty after the read, I return a static empty list and do not insert anything. This also covers an error that was already pending, because statement() then returns nullptr and the loop reads nothing. The price is that a pre-existing error from another lookup also stops caching, which is correct since that read never happened.

Other edge cases: StatementUse with a null statement still returns false from step() without touching the error. stepCode() stays raw for callers that inspect codes themselves. The header comment has to explain the contract, since job code elsewhere must start calling lastError() after passes and ending with it. That wiring, and whether an interactive session clears the error before retrying, still needs a look in the job and UI code.

Tests should pin down several things. A lookup against a corrupted or locked file leaves lastError() non-empty with SQLite's message. A second lookup returns immediately without a new busy wait. clearError() restores normal lookups. sortedWords does not keep a truncated list after a failure. A command-line spin on such a file exits with a failure code rather than success.